Vessora's copy, restore and verification runs always attach with the database's own triggers firing. A DBA needs a way to ask a run to attach without them, for example so that connect triggers stay out of a bulk job. When the server refuses because the user may not do this, the failure should say who may and what to change in the profile.

Today Connection::open parses the profile into ConnectionOptions and attaches, and nothing in the attach request asks the server to leave database triggers out. The choice belongs to the program, not the profile: the window and vessora-prep read the same configuration files. So I keep the choice on the Connection itself, as a member that defaults to Fire. A setter stores it. open() then copies it into the parsed options each time, so it takes effect at the next open() and survives loadProfile replacing profile_. makeAttachRequest sends isc_dpb_no_db_triggers with value 1, because the server reads that item as a number, not as a bare tag.

The settings structs for copy, restore and verify each carry the choice, and it is passed through to openForDeferral, openBulkConnection and runPreparationProgram; vessora-prep passes Fire. When the server refuses with isc_adm_task_denied under Skip, the error names the side and who may attach this way. It tells the DBA to grant RDB$ADMIN and set RoleName, or to log in as the owner. With a trusted login the profile has no user name, so the message has to word around that. Tests should check that profile keys cannot turn on Skip, where the tag sits in the request, and that its value is 1.